The session memory benchmark shows that a kind grows per operation, but not where the memory goes. To chase a leak, I want to run a single kind by hand under a heap profiler. That needs two things. The seed folder should stay at a path I choose and survive the run, so later runs and the profiler can use it. The program should also stop right after the last operation, so whatever is still allocated at that point shows up as kept memory rather than being freed during teardown.

Today `main` always builds the seed folder at `dir.filePath("seed")`, inside what is probably a temporary directory, so it goes away after the run. `runKind` takes samples at operation N/3 and at N. After the last sample it may list the widgets alive more than five times over when VESK_SESSION_WIDGETS is set, and then the program carries on and shuts down normally. A heap profiler reports what is still allocated at exit as kept. With a normal shutdown, the widgets and buffers that piled up are destroyed, so the growth the benchmark measures never appears as kept memory.

I add two environment switches rather than new command-line arguments, because the argument order (`--kind K DIR COPY OPS`) is already fixed and the other knobs already come from the environment. VESK_SESSION_SEED, when non-empty, replaces the seed path; `buildFolder` still runs on it. VESK_SESSION_EXIT_NOW goes in the `done == ops` branch, just after `r.last = sample()`. It calls `std::fflush(nullptr)` and then `_exit(0)`, which needs `<unistd.h>`. I use `_exit` rather than `exit` or returning so that no destructors or atexit handlers run, and the flush keeps any buffered output from being lost. A side effect is that it runs before the widget listing, so the two switches don't combine. That fits, because it is meant for one kind run by hand.

The header comment needs to describe both switches. To check it, run one kind with EXIT_NOW set and confirm it exits with status 0. Then run with SEED set and confirm the folder still exists afterwards.